Several parts of the installer each decide on their own whether a path lies inside a folder. The local check accepts only a backslash after the folder name. It should also treat forward slashes, trailing separators, drive roots and letter case alike, everywhere.

Today the installer has a local IsWithin that compares relative paths case-insensitively. It accepts a match only when the item equals the folder or the next character is a backslash. It assumes the folder has no trailing separator and never sees a forward slash. The unpacker and the uninstaller probably need the same test, so I want one shared function next to PathStartsWithIgnoreCase. It should trim the folder's trailing separators first. An empty folder still contains everything. After a case-insensitive prefix match, the path counts as inside if it is the folder itself or the next character is a backslash or a slash. So "C:\game" must not contain "C:\games".

The trimming stops at a root, so a drive root like "C:\" keeps its separator. In that case the character after the prefix is not a separator, and I also accept when the folder's last character is one. The local IsWithin has to go, and its callers need to move to the shared function.

Tests should cover:
- an empty folder
- an exact match, with and without a trailing separator
- the "games" prefix trap
- a forward-slash child
- a mixed-case path
- a child of a bare drive root